The exit-group code table draws, edits and lists its cells with its own switch over three kinds of column: a city line, yes/no, and a route table. Every other one-column and grid page goes through the shared field-row code. So the exit table keeps a separate copy of the show, edit, limit and listing logic, and the copies can drift apart. The exit-group columns should be described and handled like any other field row. That needs the shared code to understand a city-line reference and a forbidden/allowed value, with the city-line limit taken from the station.

The shared field-row code handles several kinds, from dial mode, hold sound and port bus through digits and text. Only one dynamic upper limit exists. `upper_limit` swaps `limit_port_count` for `link_state.port_count` and otherwise returns the row's own maximum. The exit-group table does not use any of this. It stores an offset, a step and an `ExitField` enum per column, works out addresses in `exit_cell_address`, and branches on its own kind to show and edit a cell. The city-line columns need a value bounded by the station's city line count, with a "none" option. Nothing in the shared code can express that, and that is the reason the exit table keeps its own path.

I am adding two kinds, `line_ref` and `allowed`. I am also adding a second sentinel, `limit_line_count`, which `upper_limit` resolves to `link_state.city_line_count` in the same way as the port count. I prefer this over a general callback for limits. The sentinel pattern already exists and costs one more branch, and both sentinels are negative, so they cannot clash with a real maximum. Show and edit dispatch to `show_allowed`/`edit_allowed` and `show_line_ref`/`edit_line_ref`. Edits stay wrapped in `guarded` like the other editors. I still need to check that these helpers and the `field_text::allowed` and `field_text::line_ref` texts exist with matching signatures.

Listing is harder. `listed_row_value` runs on bytes already read back, and it decides whether a value is exact without touching the live screen state. A city-line reference is exact when `v <= counts.city_lines`, so the function now takes a `FieldCounts` and passes it on to `field_text::line_ref`. Every caller of `listed_row_value` needs updating to pass counts. That probably covers the listing code for each page that uses field rows. `allowed` is exact for 0 or 1 only, in line with the other two-state kinds.

On the exit-group side, each column becomes a step plus a `FieldRow`. The row's level serves as both the protection parameter and the help topic. `exit_cell_base` gives the base that the field's offset is added to. The route column turns into a `number` field bounded by `last_route_table`. Tests should check these points. A line-ref byte equal to the city line count lists as exact, and one above it does not. An `allowed` byte of 2 is flagged as inexact. `upper_limit` returns the city line count for `limit_line_count` and the port count for `limit_port_count`. The exit cell for column c and row r still lands on the same byte as the old offset-plus-step address.